On Windows, AUTHCODE_LANG is read as one language name only, so a list such as "zh-HK:en" does not work the way LANGUAGE does on Linux. Windows should choose the message language by the same rule as Linux: read the list if it is set, otherwise use the display language.

Today ChooseMessageLanguage reads AUTHCODE_LANG. If it is set and non-empty, it converts it with Utf8FromWide and passes it as a single name to MessageLanguageOfName. Otherwise it uses DisplayLanguageName. So a colon-separated value is taken as one name. It also follows different logic from the Linux path, which reads LANGUAGE as a list. I want one rule on every system, so I'll call ChosenMessageLanguage with the display language as the locale, the variable's value (or an empty string when unset) as the list, and ':' as the separator. I won't just swap in MessageLanguageOfList, because that would keep the decision between list and locale duplicated here.

Edge cases are an empty or unset variable, which must fall back to the display language, and a list whose first known entry is "en", which should give English. The plain "C" exception probably never applies to a Windows display-language name, though I should check what DisplayLanguageName returns. The usage text needs rewording to match. Tests should cover list order, empty lists, and C versus C.UTF-8.